When disk usage is measured with a watch, every entry under the watched folder reaches the visit callback with a freshly built path and name. The nested-app search inside a bundle's Contents only wants entries whose names end in ".app", so large bundles pay for decoding, path joining and a callback on every file just to throw almost all of them away. Callers should be able to ask the walk to report only names with a given ending, matching ASCII letters in any case. The entry cap must still count every entry, and the measured totals must not change.

Today walkWatched reads the directory into a vector of QByteArray, sorts it, stats each name, and, while watching, runs each non-hidden name through decodedName. That function turns the bytes into a QString and checks that they survive a UTF-8 round trip. Then path::join builds a QString path from the parent's logical QString, reported is incremented, and watch->visit is called. Every name costs a heap QByteArray, a QString, a joined path and a std::function call. The nested-app search then probably drops everything that is not a ".app", so most of that work is wasted.

Filtering inside the visit lambda would not remove the cost, because the strings are already built by the time the callback runs. So I want the Watch to carry the suffix itself and have the walker test raw bytes before it allocates anything. The match should be case-insensitive over ASCII, and qstrnicmp on the tail of the name does that. A name shorter than the suffix returns false straight away. An empty suffix keeps the current behaviour of visiting every entry. The nested-app search sets ".app", and the header comment needs to say that maxEntries counts every entry, whether visit sees it or not. To honour that, ++reported stays before the suffix test, so the cap still limits how much reporting work the walk does.

While I am here I can cut the remaining per-entry allocations. The names go into one std::string arena with their terminating NULs kept, so fstatat and entry can use a plain const char*. Sorting is done on offset and length spans compared as string_view. That comparison works like memcmp on unsigned bytes, so the name order should stay the same as QByteArray's.

The UTF-8 check becomes roundTripsUtf8 on a string_view. It keeps the all-ASCII fast path and only builds a QByteArray and QString for non-ASCII names. Hidden names and names that fail the round trip still go to entry without a watched path, so they are measured but not reported, along with their subtrees.

The logical path changes to a single UTF-8 QByteArray that is passed down by reference. For each entry I append '/' and the name, visit it, recurse, and truncate back to the parent's length. Correctness depends on that truncate running after entry returns, including when the recursion went several levels deep. Because of this the pointer in entry's signature becomes non-const, and watchedRoot becomes a QByteArray holding the standardized join of p and below in UTF-8. I still need to check where entry first receives &watchedRoot, to make sure it can pass a mutable pointer. Appending '/' by hand assumes the root never ends in a slash. The root is p joined with a folder name, so that should hold, but I should confirm it against path::join. QStrings for the path and name are only built, with fromUtf8, when visit is actually called.

Tests should cover these cases. A mixed-case ending such as "Foo.APP" is reported and non-matching siblings are not. Non-matching entries still use up maxEntries. Paths stay correct for a sibling that comes after a deeply nested folder, which exercises the truncation. Hidden and non-UTF-8 names stay unreported. Entries still arrive in name order, an empty suffix reports everything, and the measured sizes are identical with or without a suffix.